The test ReplyQueuedBeforeTheWaitIsFoundAtOnce sometimes fails. It expects the wait for an already-queued reply to take exactly 1 ms on the test clock, but another thread waiting on that clock can push it a few milliseconds further. The test should still check that no polling round happened, without being flaky.

Right now the test reads GetTickCount before and after WaitForAsyncReply and requires the difference to equal 1u, meaning only the first 1 ms step and no polling. The test clock is shared, though. Another thread that waits on it can advance it by a few milliseconds while WaitForAsyncReply runs, so an exact 1 is too strict and the test fails for reasons unrelated to the wait logic. I don't want to drop the timing check, because it is what shows the reply was found at once.

What I actually need to rule out is a full 10 ms polling round. So the bound becomes strictly less than 10, with a comment explaining why. That accepts the small drift and still fails if the wait polls even once. The other assertions stay as they are: the return value of 0, Code being set to 0, the record staying queued, and its normal dispatch afterwards.